The .xlsx files we export are wrong in two ways. A number column turns text like "01067" into 1067 and loses the leading zero. Birth dates are stored as plain text, so a spreadsheet sorts them as strings and not by date. Exported sheets should keep leading-zero values exactly as they were and show real dates as dd.mm.yyyy that sort chronologically.

The header says a workbook sheet takes text cells plus an optional list of `numberColumns`. The writer runs `toDouble` on every non-empty cell below the first row in those columns and writes a number whenever that parses. So "007" or a postcode becomes a bare number. Nothing in the struct can mark a column as dates, so the pupil import table's Geburtsdatum goes out as text. My plan has two parts. First, the doc on `numberColumns` gets tightened: a leading zero before a digit keeps the cell as text. The writer enforces this, and it also rejects blanks or a leading "+". Second, I add a `dateColumns` list for "dd.MM.yyyy" and "yyyy-MM-dd" values. These get written as real dates with a dd.mm.yyyy display format, and anything that fails to parse stays text.

The import table exporter then needs to set the date column and mark Stufe and SNR as numbers. Tests should check several things: "01067" stays text, "-0" style edge cases hold, an invalid date like 31.02 stays text, and both date forms come out as date cells.